The main text editor is a bare plain-text widget. It does not handle line breaks or very long lines the way the document loading expects. Opened documents can keep foreign line breaks inside a single line, or carry lines too long to edit well. The editor should apply the same rules the document reader enforces, so that what is loaded matches what is shown and saved.

Today buildPages creates RichEdit1 as a plain QPlainTextEdit. It sets the object name, the accessible name "Text" and WidgetWidth line wrapping. The window header and the shared TWindowContext both type the editor as QPlainTextEdit. The document reader now relies on editor-specific rules. It converts other line breaks with withPlainLineBreaks, rejects lines longer than kMaxEditorLineLength, and records a trailing line break separately. Those rules belong with a dedicated editor class, TTextEditor in TextEditor.h, and not scattered inside the reader.

I construct TTextEditor here and keep the existing setup calls. Since it is still a plain-text editor, setLineWrapMode(QPlainTextEdit::WidgetWidth) and the names carry over. I only need to add the include. The member in the window header and the editor field of TWindowContext switch to TTextEditor*. Any command class that uses the editor probably needs a look so it compiles against the new type. Tests should check that the page's editor is a TTextEditor and still answers to "RichEdit1" and the accessible name "Text".